The store's tests run only against the SQLite file, so nothing checks that the store behaves the same on a PostgreSQL server. That matters now that a server store exists. I want the same tests to run a second time against a throwaway PostgreSQL cluster that the test script starts. Each test workspace should get its own empty database, and tests should still be able to check the exact error text each engine gives.

Today a test workspace holds two temporary directories and swaps the working directory and app directory. Each test then opens its store straight from the file, with conn->open(ws->workFile("Quelvaris.db")). There is nothing that points a workspace at a server. Errors compared word for word are always SQLite's text, and some SQL relies on SQLite's habits, such as FONE IS NULL as a column.

I'll keep one set of tests and choose the engine from QUELVARIS_TEST_SERVER, which names a file holding the cluster's port. I won't use a separate server suite. When that variable is set, the Workspace makes a database with a unique name from the pid and a counter, and writes it into the workspace ini [Banco]. It drops that database when the workspace goes. The database name goes in a member that database() returns, and it is empty in the file run. A helper that opens the store lets the tests call it in place of conn->open. Another helper gives each engine's expected message.

Admin statements have to run on the maintenance database, because a database can't be dropped while you are connected to it. The drop needs FORCE in case a connection is still open. A stale database left by a crash is cleaned up by dropping it first when it already exists. If the port file is bad, the run should fail loudly and not quietly fall back to the file. The test files must move to these helpers and stop using SQLite-only SQL.